The engine benchmark and the network benchmark each carry their own private copy of the code that measures CPU time. Both have code to read the process's own CPU use and code to spawn a child command such as ffmpeg and collect its CPU time. The two copies have already drifted apart: one also reports the child's wall-clock time and the other does not. I want both benchmarks to use one shared implementation. A fix or improvement to how CPU time is measured should then reach every benchmark, and the ffmpeg comparison figures should stay consistent between them.

In this benchmark the anonymous namespace defines three helpers. cpuSeconds sums user and system time from an rusage. selfCpu calls getrusage with RUSAGE_SELF. childCpu builds an argv from a vector of strings, starts it with posix_spawnp, waits with wait4, and returns the child's CPU seconds. It returns -1 if the spawn fails, if the wait fails, or if the child does not exit normally with status zero. The network benchmark has almost the same code, except that its runChild returns a ChildRun holding both cpu and wall time, with -1 as the default for each. Two near-copies of the same system-call code is the real problem.

I am moving these helpers into a shared header, bench_util.h, under a bench namespace. Both programs will use bench::selfCpu, bench::runChild and bench::ChildRun. The richer shape is the one to keep, so bench::runChild returns the struct. I considered keeping a cpu-only childCpu wrapper for this file, but that would bring back a second entry point for the same thing. Reading .cpu at the two call sites here is simpler. The network benchmark already reads .wall and the whole struct, so only one function has to exist.

Behaviour at the call sites has to stay the same. The file-creation branch in main checks for failure with "< 0", so it now checks bench::runChild(...).cpu < 0. That only works if the shared ChildRun keeps -1 as its failure value, and since the network version returns {} on failure, I'll keep that default. The ffmpeg decode figure used to take the double straight from childCpu and now takes .cpu, so a failed run still shows up as -1 to whatever reports the ratio. The two measurement functions, fastDecodeAndMixCpu and realTimeCpu, keep the same before/after subtraction and just call bench::selfCpu.

Includes follow from the move. sys/resource.h, sys/wait.h, spawn.h and the extern environ declaration leave this file because nothing here uses them any more, and the header has to bring them in itself. unistd.h stays because main still calls access to check whether the default test file exists. The anonymous namespace stays for audioSeconds and the two measurement functions. The network benchmark gets the matching include and prefix changes. Its Clock alias stays because it still uses it for its own start-up timing, and the header probably needs its own steady_clock use for the wall measurement.

One edge case: the header is included from more than one program. If it defines functions rather than just declaring them, they need to be inline, or sit in an unnamed namespace, so that linking the header into more than one translation unit does not break. I'll also check the build scripts to confirm that both benchmark targets can find the header on their include path.

There is little to unit-test, but a quick check should cover a few things. bench::runChild on a command that exits non-zero, or that does not exist, should give cpu and wall both at -1. A successful short command should give non-negative values. bench::selfCpu should never decrease between two calls. After that, running both benchmarks against the same inputs should give figures in the same range as before, which confirms the refactor changed no measurements.